Importing a table through the settings dialogs (line styles, text styles, textures, map items) accepts a file that lists more names than a map file may hold. The tables then hold too many entries and every later map save fails. Loading the same file through the table loader is already refused at reading time. Imports through the dialogs should be refused the same way, with the same message, naming the file.

Today the count lives in a template in the anonymous namespace of the TableLoader source, reachable only from readTableFile. It takes the names from the header line, or from all keys when there is no header (old map items). It skips duplicates and counts each name that is new, or every name when the text replaces the table. It throws SettingsException once the total would pass MapLoadSave::MAX_SETTINGS_NAMES. The dialogs' readAtomically never calls it, so they check nothing. I am making it a public static of TableLoader and keeping the body out of line, behind a size plus a std::function membership test. That way the header needs no mapfile or MapLoadSave details. A small template overload adapts any table with size() and contains(), probably including the dialogs' texture table, which may not be a StyleTable. The start value stays the same: the entries in force, minus the table's size when it is replaced.

readAtomically has to call it before it takes the backup. It needs the props, the clear flag and headerKey(), so it can no longer be static, and every caller must now pass props and clear. The test should build one file with more than the limit of names under all four headers. Each dialog should refuse that file with the exact message, giving the limit.